Paragraph borders sit wrong when indents get extreme. A box around a paragraph with a hanging first line ignores that line. When the left and right indents together are wider than the fragment, the right rule lands left of the left rule and the box turns inside out. The box should enclose every visible line, and oversized indents should shrink it to zero width.

In paint_paragraph_box the left edge is x plus start_indent minus the left border's space. The right edge is x plus the fragment width minus end_indent plus the right border's space. Nothing relates the two. When start_indent plus end_indent exceeds the fragment width plus both border spaces, right_x drops below left_x and the rules cross. I clamp right_x to at least left_x so the box collapses to a single position. I do this here, not by adjusting the indents upstream, because this is the one place that turns indents into edge coordinates.

The hanging-line side is a separate caller concern. emit_paragraph_lines currently passes p.indents.start. It will instead pass a start computed from the first line's indent, taken only when the fragment really holds that line. That value is floored at zero, so it stops at the fragment's edge. Tests should check the x of the left and right rules for these cases: a hanging first line, a first line carried from the previous page, a first-line indent further in than the others, a hanging indent larger than the left indent, and indents wider than the fragment, where both rules should sit at the same x.